The generator handle has nowhere to keep the state that several subsystems need across calls. The security handler has no per-document place for its password material, and document information has no home. Annotations have no default border and no per-page list. The font table, the encoding slots, and input /Font objects that an update extends also lack storage. Each document should own this state, so that separate documents never share it and it is released with the handle.

GenHandle already carries file identifiers, the resource tag, and the image/XObject tables. It has nothing for passwords and the derived O/U values, document info, annotations, or fonts. I'll give each subsystem its own fields. Passwords become fixed 32-byte arrays with explicit lengths, plus 32-byte o_value and u_value, all zero-initialised. I'll embed InfoState and AnnotBorder by value, so the header pulls in annots.h and info.h. For fonts I'd rather not include the font table header here, so I forward-declare FontRecord and EncodingVector. The handle then holds a raw FontRecord pointer with capacity and count, and 128 EncodingVector pointers. That keeps this header light and leaves allocation to the font code. The per-page annotation list uses GenVec, probably so it goes through the handle's allocation callbacks. The merged /Font objects are pairs of object number and text, so <utility> is needed.

Other code has to follow. The comment promises the password arrays are wiped when the handle is freed, so the free path must clear them before releasing memory. It must also free the font records and each encoding slot. font_write_all must write each merged object exactly once. Tests should check that a fresh handle starts with empty lengths and counts and null slots. They should also check that the secrets are cleared on free and that nothing from one document's fonts or annotations leaks into another handle.